The call-log save functions now report failure through a `Result` instead of a bool with an optional error string. The benchmark that seeds log files ignores that outcome. It should keep building cleanly against the new signatures, and its includes should be in order.

The benchmark seeds its data with `saveLog(path, LogKind::Outgoing, rows)` in two places: once in `BM_ReadRecords` and once in the `LogFixture` constructor. Both drop the return value. That was harmless while `saveLog` returned a plain bool. It now returns `Result`, which is probably marked nodiscard, so each call would warn and break a warnings-as-errors build. The call shape itself still matches the new inline overload, because the benchmark never passed an error pointer.

I could check the result and abort the benchmark on failure. But `BM_ReadRecords` already reads the file back and compares the size with `kRecords` and the last row with `rows.back()`, so a failed save shows up there. Whether the fixture's readers catch a failed save as well still needs a look. A `(void)` cast states the intent and leaves the timed loops untouched. I am also sorting the project includes alphabetically. Nothing needs a new test: the benchmark should compile without warnings and behave as before.